Two game test files each carry an identical private helper that turns the six-block room into level-file bytes. I'd like the room's file form to live once, next to the room's plan, so tests share it and cannot drift apart as the level format changes.

Right now this test file and the snapshot test file each define a local levelBytes(). It builds a BufferBinary, calls levelwriter::levelFile on gametest::roomWithSixBlocks(), checks success with EXPECT_TRUE, and returns gametest::bytesOf of the buffer. The two copies are the same code. The snapshot suite also calls its copy to write level00_1.bin in the test where the profile and snapshot disagree on the level.

I'll move it into the shared header that already defines roomWithSixBlocks(). That header needs includes for BufferBinary, gtest (for EXPECT_TRUE inside an inline function) and string. There it builds the string straight from bytes.data() and bytes.size(). I don't rely on bytesOf, because I'm not sure the header can reach it. Then both SetUp methods, and the level00_1 write, call roomWithSixBlocksFile(). The "wider" level in the snapshot test still builds its own buffer, since it is a different plan. No new test is needed. The existing suites should pass unchanged, which shows the shared bytes match what each local copy produced.